The connect call that updates the cultivate amount label from the slider in ImproveForm's constructor runs past the project's line-length limit. The formatter should leave it unchanged, and it should read like the rest of the code. It should still do exactly the same thing.

In the ImproveForm constructor, the cultivate panel's slider is connected to m_amount with a lambda that sets the label to the slider's value. The whole statement sits on one line that is longer than the column limit the formatter enforces. Other sources are being reformatted alongside this one in the same pass: a long setText concatenation in TechniqueImproveForm::destroyPressed is being wrapped, and ternaries in a test are being realigned. This line is simply one more that the formatter would rewrite.

I break it after the receiver argument, m_amount. The lambda goes on a continuation line aligned with the opening parenthesis, which is the break the formatter itself would choose. Pulling the lambda out into a named slot would also shorten the line, but that changes the structure for no benefit. Behaviour is unchanged: the sender, signal, context object and body stay the same. No test needs to change. A format check is probably the only thing worth running to confirm the file is clean.